Some views in the colour panel, such as the hue label, are missing from the laid-out view table, so looking them up returns nothing even though they exist in the window. Every such view should have an entry that keeps its frame as the window grows, added after the recorded views so their order and frames do not change. Separately, calling the growth helper with integers means a raw growth delta, while calling it with floating-point values means a window size. That is easy to misuse, so the two meanings should be clearly distinct at the call site.

Today `growthOf` does two different jobs depending on argument types. With floating-point arguments it takes a window size and measures growth against the base size: `growthOf(685.9, 574.0)` gives zero growth, and `growthOf(842.0, 652.0)` gives `{156, 78, 78}`. With integer arguments it treats the numbers as the growth itself, so `growthOf(-3, 0).half` is -1 and `growthOf(9, 7)` has half 4. Writing `9` rather than `9.0` silently switches the meaning, which is a trap both in tests and in callers. I will give the raw-delta form its own name, `growthBy`, and leave `growthOf` for window sizes. The tests that build growth from integers (the truncation checks, `EachModeMovesByItsShareOfTheGrowth`, the zero growth in `PlaceEveryViewOnceInRecordingOrder`, and the first entry in the tinting loop) will use `growthBy`. The window-size cases stay on `growthOf`.

The other need is coverage. `laidOutView("hueStaticText")` currently returns nothing because the table holds only the recorded views. I don't want to splice new entries into the recorded sequence. Its order and frames are the reference data the other tests compare against, and `sourceActionButton` first and `verticalDividerBox` last must stay true for that part. So the new views go after the recorded block with mode `Fixed`, which means they never move with growth. That needs a count that marks where the recorded block ends. The test will then check that `verticalDividerBox` sits at index count−1 rather than at `back()`.

There are edge cases to keep. Outlets must still be unique across the whole table, including the appended entries, so a label already present among the recorded views is not added twice. `placeViews` has to return the appended views too, with frames equal to the table's at zero growth. The existing loop already compares every index, so that comes for free. The negative lookup needs a view that really is absent. `hueStaticText` no longer qualifies, and `linearRainbowRadio` is probably a good choice, though I should check that it truly isn't laid out. The source side still needs a look: every existing caller of the integer `growthOf` has to move to the new name.

The test should pin down four things. Every entry past the recorded count is `Fixed`, and failures report the outlet name. The recorded block keeps its first and last outlets. All outlets remain unique. A genuinely absent view still returns nothing from `laidOutView`.